When a recording is muffled, its voice carries no hiss in the high band. Every frame then reads as a tone (a chord), so none of it counts as sound and no sentences are found. The same happens to a lesson made of tones. Sentences should still be parted by their pauses, as they would be with no high band.

Right now `tonal` marks each frame whose smoothed high band lies more than `toneTiltDb` under its voice envelope. `soundingRuns` then treats those frames as neither sound nor edge. That is correct for a chord struck between spoken sentences. But it decides frame by frame, with no view of the whole recording. If the high band is missing everywhere, as in a muffled voice or a lesson of tones, every frame gets marked and the sentences disappear. The fix is to count the frames that really sound (env above `lv.sound`) and how many of those are tonal. If the tonal ones exceed a share of the sound, `tonal` returns empty, exactly as it does with no band. That means `tonal` needs the `Levels`, so its call in `findSentences` changes to pass them.

I add `maxToneShare` to `SentenceRules` with a default of 0.5, so a chord among speech still counts as a chord. The comparison is strict (greater than), so with no sounding frames the mask stays. A test should pin two things: a lesson that is all tones splits at its pauses into {100,250} and {280,430}, and the existing chord cases keep passing.